The process runner gives a started program only descriptors 0, 1 and 2. Standard input is /dev/null, output and error go to pipes, and everything else is closed. Some programs need more than that from the caller, such as a request to read from or a file to write results into. Right now there is no way to hand these over. I want the caller to pass a list of open descriptors and have the program receive them as 3, 4 and so on, in the given order. The caller keeps ownership of them, and the existing behaviour stays the same when the list is empty.

Today startChild builds posix_spawn file actions in four steps. It opens /dev/null onto 0 and dup2s the write ends of two pipes onto 1 and 2. Then it calls posix_spawn_file_actions_addclosefrom_np starting at 3, so the child inherits nothing above stderr, whatever the caller left open. The request is a way for ProcessRunner::run to pass extra descriptors, numbered from 3 upward in list order. That means a new parameter on run, carried through startAndFollow into startChild. It defaults to empty so existing callers keep compiling and behave as before. The header comment also needs a note on the extra descriptors and on ownership: the caller keeps them open until the run finishes.

The naive approach is one adddup2 per descriptor, from passedDescriptors[i] to 3+i. That has two problems. First, file actions run in order, so if a caller's descriptor happens to sit at a target number still to be filled, an earlier dup2 overwrites it before it is read. Second, dup2 onto the same number is a no-op that keeps close-on-exec, so a descriptor already at its target would vanish at exec. To avoid both, I first copy each one in the parent with fcntl F_DUPFD_CLOEXEC. The lowest acceptable number is firstFree, which is 3 plus the count. Every copy then lies above every target, so the dup2 sources never collide with targets, and each dup2 is a real move that clears close-on-exec in the child. The copies are close-on-exec in the parent, so other spawns never see them. I hold them in UniqueFd so they close when startChild returns, while the caller's originals stay untouched.

The closefrom start moves from 3 to firstFree. The placed descriptors survive, and the temporary copies above them get closed in the child as well. If fcntl fails, for example because the descriptor is invalid or the table is full, I report it through throwLaunchFailed with errno, like the other launch failures. Copies already made are released by their UniqueFd destructors. The pipes are created before the copies. I should check that their numbers cannot clash, but they are close-on-exec, and the dup2 targets are fixed numbers that overwrite whatever sits there, so pipe placement does not matter.

One thing to keep in mind is that the descriptor vector is taken by value and moved onto the strand coroutine. The ints are only borrowed, which is why the header must say the caller keeps them open for the whole run. The copies only live during startChild, so no lifetime obligation comes from them.

Tests should pin down these cases. A passed pipe appears in the child as descriptor 3, and a second one as 4, in order. A caller descriptor that is already numbered 3 or 4 still arrives intact, and a swapped pair like (4, 3) maps correctly. Nothing above the last passed number is open in the child. An invalid descriptor makes run throw ProcessRunnerError. The caller's descriptors remain open and usable after the run.